Passing a folder instead of a picture on the command line does not work today. The folder path is taken as the picture to open, so the viewer has nothing to show, and Next has no list to walk. Dropping a folder onto the window fails the same way. Users expect either action to open the folder's first picture under the current sort order, the same one a manual sort would show first, and then to let Next step through the rest of that folder.

At the moment PrepareAppState assigns cmd.sFile straight to state.sCurrentFile and only afterwards resets state.Folder. dropEvent passes the dropped path straight to LoadImage. In both places a directory is treated as a file name. The folder list is also empty until some later navigation reads the directory. I want a single helper, PictureToOpen, that is given the folder state, the path and the sort order. If the path is a directory that holds pictures, it fills the folder list in that order, sets the cursor on the first entry and returns that file. Any other path comes back unchanged and the list is left alone. Because the list is already built, GetNextFile does not need to scan again, and iScanCount stays at 1.

PrepareAppState therefore has to reset state.Folder before it calls the helper, not after, or the fresh list would be wiped straight away. I'll give the sort through the settings, so SortType and SortReversed are applied. The drop handler calls the same helper on FState.Folder.

There are edge cases to handle. A path with a trailing slash has to resolve the same way. A folder with no pictures, a missing path and a plain file all return as given, and they leave sLastDir and iDirIndex as they were. In the window test, pictures sorted by size in reverse must open large.png first, show its title and colour, then step to middle.png and small.png, all with one scan.